The Gravis card always gets 8-bit sample data, so modules with 16-bit samples lose resolution even when the card has room for them at full width. When they fit, they should be downloaded and played at 16 bits. When they don't, the old 8-bit path should be used, and the loader should be able to report which of the two happened.

Today Gravis_Download copies the first DRAM_Stack bytes of Wave_RAM, which holds only 8-bit data. If that doesn't fit in Sound_CFG.memory, it halves the samples' resolution until it does. voice_mode ignores the 16-bit flag on purpose because of this. I want the 16-bit data from Sample_Wide on the card whenever every playable sample fits. I'll lay each playable sample out at a 32-byte boundary, two bytes a frame for wide samples, and keep the tails the store holds. If the copy doesn't fit, I fall back to the 8-bit copy rather than mixing widths or halving. Load_Info.card_16_bit and no_room_for_16_bit record which way it went.

The tricky part is addressing. On the card, a 16-bit voice counts its address in samples, not bytes. So the stored card place for a wide sample must be its byte place divided by two, and start_voice must add ULTRA_16BIT for samples flagged as 16-bit. Offsets become frames, not bytes. The header comment in this file needs to describe both paths. Tests should check that a module with no wide samples downloads exactly as before. They should also check that an oversize module sets no_room_for_16_bit and still loads. Finally, they should check that loop points land correctly for a 16-bit sample.